In the long alignment, when the remaining sentences are the last block and the search fails with recording still left, every remaining sentence is written off as lost, not just the leading part. Sentences near the end that could still align go unplaced. Only the first half should be skipped and the search retried.

In alignLong I pick half as the point where the coarse spans from k0 cover at least half the remaining length. Then, if k1 == K, I widen half to K so the search covers everything left. In the branch where r1 < M and the text is paced, I add half - k0 to lost and move k0 to half. When half was widened, that jumps k0 straight to K and throws away the whole tail in one step, even when only its start failed to match. I'll keep the value computed before the widening, as firstHalf, and use it for both lost and the new k0. That way the search can widen, but a failure gives up only the first half and the next round retries the rest.

firstHalf can still be K if the summing loop ran to the end. k0 then becomes K, and calling synthesised(lastPlaced, k0) to push the anchor would look one past the last fragment, so I only move the anchor while k0 < K. A test should build a final block whose first sentences are missing from the recording but whose later ones are present, and check that the later ones get placed. It should also cover a lone remaining sentence that cannot be found, which must not push the anchor.